Right after the last day in the IERS finals2000A series, UT1 drops to UTC. In the excerpt test file that is a jump of about 32 ms at the series end, even though UT1 − UTC changes by only about a millisecond a day. When the file is a little out of date, a date just past its end should keep using the series' last value for a few weeks, with UT1 − TAI held across any leap second. After that it should fall back to UT1 = UTC. The interval description should say which of these applies, so users can see when a stale file is in use.

Today `EarthOrientation::At` returns an empty offset (0 s, source None) for any instant outside FirstMjd..LastMjd. So an instant a thousandth of a day after the last value already gets UT1 = UTC. `Description` clamps the requested interval to the series. If nothing overlaps it returns the bare "UT1 = UTC"; otherwise it appends "; UT1 = UTC after <last date>" when the interval runs past the end. With a file that is weeks old, that means a needless step of tens of milliseconds in Earth rotation at a date that is close to covered.

I'll add a fourth source, Held, and a 30-day window as a named constant in the header, `kUt1HoldDays`, so tests and the fuzzer can refer to it. Inside the window `At` takes the last day's UT1 − UTC minus its TAI − UTC, then adds TAI − UTC at the instant, which holds UT1 − TAI. Holding UT1 − UTC directly would be off by a whole second if a leap second falls in the window, and the existing interpolation already works on UT1 − TAI, so this matches it. I'll check the window before the inside-range test. Its lower bound is strict, so the last day itself still interpolates as before, and its upper bound is inclusive. Extrapolating the trend instead is tempting, but a flat hold is simpler and cannot run away on a noisy last pair of values.

`Description` needs rework. An interval wholly beyond the held window says the file "ends <date>: UT1 = UTC for these dates", using the reader's name. An interval wholly before the series says it "begins <date>". An interval lying only in the held window still says "UT1 from IERS finals2000A" plus "; its last value held after <last date>". An interval reaching past the window gets "; UT1 = UTC after <last + 30 days>" as well. "Predicted" should be judged only on the part that overlaps the series. The header comment (rule 3 and the Description docs) must describe all this.

Tests should pin a value at 61395.001 that is held with source Held, the exact boundary at LastMjd + 30 still held, and 61425.01 giving 0 with source None. They should also cover the new description strings, including one interval spanning both the held window and the span past it. The fuzzer's invariant must allow Held in the window and require it there. The apparent-places test needs a date just past the series and one past the window.